Computing a spectrum with CFFT::Compute makes an extra full pass over every block before the FFT starts. The windowed real samples are first written out as split real and imaginary arrays of half length, and only then does the transform read them back. For large blocks, and when many blocks are processed, this costs memory traffic for nothing. I want the windowing and the even/odd split folded into the transform itself, so the block is read once. The output must stay the same for both windowed and rectangular cases and for every block size, including the smallest ones.

Today Compute optionally high-pass filters the samples. It then calls WindowSplit, which writes x times w (or x alone when the window is empty) into zr for the even samples and zi for the odd ones, over m complex points. After that it calls TransformPlus, which goes through RunStages. RunStages starts at n = m and stride 1 with the plan's twiddles and runs radix-4 stages while n >= 4, with a radix-2 tail, ping-ponging between (zr, zi) and (tr, ti). The returned flag tells Untangle which buffer holds the result. The split arrays are read by the first stage exactly once, so writing them out is pure overhead: one write and one read of 2m floats per block.

The first radix-4 stage reads input points p, p+q, p+2q, p+3q with q = m/4. Each point is just the pair x[2k], x[2k+1], times w at the same indices. So that stage can read the real block directly, window on the fly, apply Butterfly4 and the three twiddles, and write straight into (yr, yi). The later stages don't care where their input came from. I only need RunStages to be resumable, so I'll turn its loop into a RunStagesFrom taking n, s, the inY flag and a twiddle pointer. RunStages becomes a thin wrapper starting from m, 1, false and plan.tw.data(), and existing callers keep their behaviour.

After the fused first stage, the remaining work starts at n = m/4, s = 4, inY = true. The twiddle pointer has to point at that stage's table. The first stage uses six blocks of q values (w1r, w1i, w2r, w2i, w3r, w3i), so the next table begins at tw + 6*(m/4). That offset has to match how the plan lays out its twiddles and how RunStages advances tw per stage. The tail of the loop isn't visible in the lines I'm editing, so I need to check it still advances by 6*q per radix-4 stage. I'm also assuming the first stage always uses radix 4 when m >= 4. That holds because the loop condition is n >= 4 starting from m, and that is why the fused path is guarded by m >= 4. Smaller m keeps the old WindowSplit plus TransformPlus route.

I'll keep the windowed/rectangular choice as a template parameter in StageFirstReal. That way the inner loop has no per-element branch and the w pointer isn't dereferenced when it is null. The null-window lambda never touches w, so passing nullptr is fine. I considered only fusing the window multiply into an existing split pass, but that still writes the intermediate buffers. Fusing into the butterfly is the change that actually removes the pass. zr and zi still need to be passed through, because later stages ping-pong into them and the final result may end there. Compute then picks Untangle's source from the returned flag as before.

The high-pass branch overwrites x with the filtered buffer before this point, so the fused path reads whichever x is current. zr is used as scratch by HighPass. That's fine because StageFirstReal writes only to tr and ti, and zr is reused only afterwards. TransformRealPlus gets the same clone attribute as TransformPlus, so it still gets per-ISA dispatch.

Tests should compare Compute's output against the old split-then-transform path, or against a reference DFT. They should cover several m: below 4 (the fallback), exactly 4, powers of 4, and sizes that end in a radix-2 stage. Each size should be run with a non-trivial window, with no window, and with the high-pass filter enabled, within floating-point tolerance.